Window and crossing selection walk every entity in the drawing and test each one. On large drawings, a small window or box drag is slow for that reason. Selection should only look at entities near the window, so picking stays fast however big the drawing is.

Right now the Selector's window code turns the two corners into a world-XY box, lo and hi, with z set to 0. It then calls detail::drawingEntities(*d, false) and opens every entity to check isSelectable and the inside or crossing test. The cost therefore grows with the size of the drawing, not with the size of the window. I will ask the spatial index in entity_index.h for modelSpaceNear(*d, lo, hi) and keep the per-entity open, isSelectable check and exact window test unchanged. The index only narrows the candidates, so window semantics stay the same.

The point-pick path in the prompts code is switched to the same query, padded by the aperture. setWorkingDatabase has to drop the index and the block boxes, because a new drawing at the same address would otherwise reuse stale data.

Some things still need a look. The index probably covers model space only, while the old call took a false flag whose meaning should be checked. I also need to know whether the index stays current after edits.

Tests should pin down three cases: a window that selects exactly what a full scan would, an entity that straddles the window edge under crossing mode, and selection after swapping drawings.